Every sensor page lists its live-reading boxes twice: once as rows in the page table, and again in a separate read-set array of edit IDs. The two lists can drift apart when a row is added or renumbered. Whether a row is polled should be declared once, on the row itself.

Right now NoisePage keeps a kRows table with one row for edit 1248, plus a kReadSet array holding the same 1248, and passes it as .readSet in its PageTable. Every single-sensor page repeats this pattern, and so do multi-row pages like the CO2 blinds page, whose kReadSet of six IDs has to match six rows by hand. That duplication is the problem. The CO2 page also has rows that must stay out of the set (the virtual address row and the hidden PM2.5 leftover), so a per-row mark fits better than a rule like "every row with a read". I'm adding a .poll field on Row and removing both kReadSet and .readSet from each page.

The TablePage code that builds the polling list from .readSet still needs a look. It probably has to gather rows in table order where poll is set, and I have to confirm the order matches the old arrays. TemHumidityPage, for example, lists 1014 before 1012. A test should check that each page polls exactly the edit IDs its old read set held, in the same order.